Whether a device has had its first report is held in one global bitmask, `PrimedMask`, separate from the rest of that device's state. The conversions also look up the device's last sent report through a separate lookup. Priming should be per-device state that sits with that device's last report. The tests, the fuzzer, the key reader, the sampling tool and the configuration check should then prime devices through it and give the same results as before.

Today `IsPrimed` reads bit device−1 of the global `PrimedMask`, and `ConvertAxes` gets the previous report from `LastSentReport(device)`, which may return null. I am moving priming into `DeviceStates[device].primed`, next to `lastReport`. `IsPrimed` then just tests that field. `ConvertAxes` can take the address of the state's `lastReport` directly, so the null check goes, and only the `device != 0` check on that report is left. The NaN fallback still asks the report, not priming, because a tool such as `SampleReal` primes a device to convert what it reads without ever sending it a report. I'll note that in the comment there.

Every writer of the mask has to change. `ReadKeys` copies `ConfiguredMask` bit by bit into each device's field for devices 1 through `kDeviceCount`. `CheckConfiguration` clears every state's `primed`. The fuzzer sets only the target device. `SampleReal` saves and restores just that one device's field instead of the whole mask. The tests set masks all over, so a test helper that takes the old bit layout (bit d−1 for device d) and writes every device's flag keeps each call site a one-line swap. It also keeps expectations like "every device but 7" readable. The existing tables should pass unchanged: NaN keeping the last report's axis, hats centred before the first report in either POV mode, and a zero axis when there is no source or the range is empty, whether primed or not.